The simulated sensor's heartbeat announcements do not follow the firmware. Today the frame counter moves as soon as a command is taken in, but not when a command is rejected or applied with the same status as the previous one, so a host that repeats a command cannot tell it was handled. WarmUp and CoolDown report ValidSDLMessageParsed while they run, and a command arriving mid-warm-up can disturb how the warm-up concludes. Wanted: every concluded command is announced, a command on its way is only shown, and a busy transition refuses other requests without being derailed.

Today the state machine funnels every status write except the constructor's through `set_status`, which raises `changed_` only when the value differs, and `advance` returns and clears that flag. Three consequences follow. `receive` sets MessageReadyForMCU through it, so taking a command in counts as an announcement. A second identical rejection, or re-applying the running configuration while the status is already Applied, sets the same status again and announces nothing. And when a WarmUp or CoolDown finishes, the code upgrades the status to Applied only if it still reads ValidSDLMessageParsed, so the outcome depends on whatever status happens to be showing at that moment, not on whether the transition was requested.

The root cause is that "announce" is inferred from "status changed", which is the wrong signal. I want announcing to be explicit. I'll replace `set_status` with a `conclude` that writes the status and always marks the step announced, and rename the flag to `announced_`. Both `receive` and `receive_unparsable` share the same take-in logic, so I'll pull it into one `take_in` helper that counts, fills the mailbox and shows MessageReadyForMCU without announcing. A state change still announces, and so does a reset. At power-up, though, the constructor runs the reset and then clears the flag, so the first heartbeat does not move the counter.

For the transition's end I don't want to guess from the current status. Instead the transition records whether a command asked for it. A warm-up that was only restarted by reset is not requested. When a requested transition reaches its target, it concludes with Applied. While it runs it keeps showing MessageReadyForMCU rather than ValidSDLMessageParsed. ValidSDLMessageParsed then gets its firmware meaning: the command is valid, but it asks for something else while a requested transition is busy, so it is not applied. I considered keeping the status-diff check and forcing a change on rejections, but that leaves the warm-up conclusion fragile. A flag on the transition is simpler and holds up when other commands arrive mid-transition.

There are edge cases to check. An Idle request during a power-up warm-up should be adopted by the running warm-up and keep its original schedule, ending at 300 ms rather than 300 ms after the command. Judging it is announced, and it concludes Applied when Idle is reached. A busy refusal must not cancel or retarget the warm-up. The counters in the new test expect three rejections and two applies across two bad-centre commands, one re-apply, one warm-up request and one busy refusal. So the busy refusal probably has to count as rejected, and I need to verify that in the plan code.

The header comment needs rewriting to describe the new statuses and the announcement rules. The tests need updates too. In the take-in test, `advance` now returns false at take-in, and I print the status with a unary plus so a `uint8_t` mismatch shows as a number. The transition table changes ValidSDLMessageParsed to MessageReadyForMCU for Standby→Idle and Idle→Standby. The simulator liveness test also changes: the counter no longer moves at take-in, so the first counter step is straight to PointCloud/Applied and the frame arithmetic shifts by one. I'll raise its command delay to 80 ms so several liveness heartbeats show MessageReadyForMCU while the frame counter stays put.

The new unit test should pin several things down. The same rejection twice must be announced twice, and taking it in must not be announced. A re-apply must be announced. A different valid command during a requested warm-up must return ValidSDLMessageParsed and leave the state in WarmUp. The warm-up must still finish in Idle with Applied at its own deadline. Finally, the rejected and applied counters should come out as above.